When per-channel criteria name a channel the recording doesn't have, the comparison silently ignores that row. A device that lost a channel can then pass on the channels it kept. The check should instead fail with a message that names the channel the criteria were given for and the recording's channel count.

PlanChannels already refuses a requested options.Channel that goes past the recording's inChannels, with a "channel"/"channels" plural in the message. It then walks from first to last and looks up each channel's criteria. A row in options.PerChannel whose Channel is above inChannels is never reached, so it is dropped without a word. That is exactly the failure a per-channel criterion is meant to catch. I'll add a MissingChannel(options, recordingChannels) helper that returns the first such row as an error string. I'll declare it in the header next to CriteriaForChannel, with a comment saying why, and call it in PlanChannels right after the existing channel check.

Keeping it a separate function rather than writing it inline means other paths that plan channels can reuse it. The Python binding may be one of them, but that still needs a look. The message follows the existing wording, so a one-channel recording reads "1 channel". Rows with Channel at or below the count pass unchanged. Tests should check that a stereo recording with criteria for channel 3 is refused with that message, and that a mono recording gets the singular "channel".